Screen readers handle the read-only value fields in our dialogs badly. Examples are the version number on the login dialog, the sync time on the terminal-parameter dialog, and the sunken panels that show status values. These are plain labels. Some have a caption attached for accessibility, and then the reader announces only the caption and never says what the field actually shows. Other fields read differently from each other. Every read-only value should announce its caption as the name and its displayed text as the value, so users of assistive technology can read what sighted users see.

Value fields are plain QLabels today, created either directly or through MakePanel. MakePanel builds a QLabel, adds a sunken panel frame and a minimum width, and makes the text mouse-selectable. CaptionFor ties a caption label to an input. Once a field has an accessible name, Qt's default label accessibility probably reports that caption as the Name and nothing useful as Value. The displayed text, which is the whole point of the field, is likely lost to the screen reader.

I want the label's accessible interface itself to report the right things, instead of pushing the text into accessibleDescription at every call site. That approach would go stale every time setText runs, and the sync time clearly changes after construction. A QLabel subclass, TValueLabel, gives me a class name that an accessibility factory can match on. The ValueLabelAccessible interface returns the accessibleName as the Name and falls back to the label text when no caption exists. It returns the current text for both Value and Description. Because it reads label->text() on every query, updates show up without extra work. The factory matches on TValueLabel::staticMetaObject.className(), so it only applies to that class. I install it once, from the constructor, through a function-local static. That keeps it lazy, and no startup code needs to know about it.

I'll add MakeValueLabel to set the selectable-text flag, and rebuild MakePanel on top of it so panels keep their frame, shadow and minimum width. MakePanel's return type becomes TValueLabel*. Callers that store the result in a QLabel* still compile, but I should check whether any of them depend on the exact type. In the login and terminal-parameter dialogs, lblVersion and lblSyncTime switch to MakeValueLabel. Their member declarations can probably stay QLabel*. Those two labels also become mouse-selectable, which seems fine for values.

A test should create a value label, attach a caption through CaptionFor, and query QAccessible::queryAccessibleInterface. The test should check that Name equals the caption and that Value and Description equal the text. It should also call setText and confirm that Value follows. Another case should confirm that a label with no caption uses its own text as the Name, and that ordinary QLabels keep their default interface.